The server code is being reorganised into clearer namespaces, and the start-up and shutdown sequence still refers to things by their old homes. The database builder is to live under a schema area instead of host. The SMTP client manager is to sit in a mail namespace under model. The file-settings change handler is to belong to the controllers namespace. Shared test helpers are moving alongside these changes. System initialization has to keep building the database, starting and releasing the mail client, and wiring the upload-rule reload exactly as before, with every reference pointing at its new location.

Right now TSystemInitialization pulls in the database builder from server/host and calls TDatabaseBuilder::Execute() unqualified, since it sits in the host namespace. It calls model::TSMTPClientManager::InitializeInstance() in Start() and ReleaseInstance() in a teardown step guarded by mailClient_. It calls SetFileSettingsChangedHandler unqualified in two places: once to reload the listener config through listener->LoadConfig(), and once with an empty handler during teardown, before listener_ is reset. All of these names are moving. The builder goes to a schema namespace with its header under server/schema, the SMTP manager goes into model::mail, and the handler setter goes into controllers. Once they move, this file no longer compiles.

The fix is only to qualify names and change an include. I write schema::TDatabaseBuilder::Execute(), model::mail::TSMTPClientManager, and controllers::SetFileSettingsChangedHandler. I could add using-declarations at the top of the file instead, but explicit qualification at the few call sites keeps each reference clear about which area owns it. The tests being updated alongside already qualify the same way, for example schema::TDatabaseBuilder::TOptions and model::mail::SetMailSettingsSource. model::InstallMailSettingsSource() is still called as it is here. I need to check that it really stays in model and does not also move into mail.

Order is what matters here, and it must not change. The empty handler still has to be set before listener_.reset(), so the lambda that captured the raw listener pointer cannot run on a destroyed object. The SMTP release still has to run only when mailClient_ is true, and still before connectionScope_ goes. Start() still has to return false when the builder fails, because the builder does its own logging.

There are other callers to update too: tests that include the old DatabaseBuilder header, code that uses host::kDefaultAdminInitialPassword (now schema::), and test helpers like the SMTP sink and log capture, which move under testing. No new behaviour needs a test. The existing integration tests should build a database through schema::TDatabaseBuilder and send mail through model::mail. I still need to confirm that a full server start and clean shutdown works with the renamed references.